The seat-map benchmark for the large hall (30 rows of 40 seats) can report figures that do not describe the seat map. The screen opens with no signed-in user and the operator's seat notice still up, so the frame being timed may be a departing screen or an alert. The seat count it reports is 1,200 whenever any seat data exists. Each benchmark runs once, so a busy shared machine skews the ratio. I want the benchmark to check that the whole still map is showing before it measures, and to report medians over repeated, interleaved runs. It should also be able to save the measured frame for inspection.

Today the `Screen` fixture builds an order, hands it to the seating controller, waits until `hasPlan()` is true and advances one second. It never signs a user in. A signed-out user is asked to sign in on arrival, and the screen then leaves. Nothing answers the seat notice alert that greets the user either. So `SeatMap_1200Seats` may be drawing a screen that is sliding away, or an alert over the chart. The `seats` counter does not catch this: it prints 1200 as soon as `seatsData()` is non-empty. I want the fixture to sign in a `VTUser` before `setOrder` and to answer the notice with "确认" if an alert is visible.

Fixing the setup is not enough on its own. I want a guard that refuses to measure the wrong thing. I'll add an `onScreen()` check and run it from `main` before benchmarking. It walks from the chart view up through its superviews and rejects any that is hidden or has running animations. It requires that the driver shows no overlays. It converts the chart's bounds into the window and requires x to be 0. It also requires exactly 1200 real seats. If the check fails, the run exits with status 1 and prints `driver->describe()`, so the cause is readable and no misleading numbers appear. This matters more now because the renderer is learning to skip whatever an opaque view paints over. A covered map could come out fast for the wrong reason. The seat counter should count non-null entries in `seatsData()` so it reports what the matrix actually holds. For looking at the frame by eye, a `SEATMAP_PNG` environment variable will write a snapshot of the window that gets measured.

For noise, I could tell people to pass repetition flags by hand, but the summary line judges a ratio against a target, and a single run on a shared machine makes that verdict flaky. Instead, `main` will append `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true` unless the caller already gave flags with those prefixes. Shuffling means the seat map and the cairo rectangles face the same background load. The extra argument strings must live until `Initialize` returns, so they are locals in `main` and the argv copy points into them.

`Collector` then has to change. With repetitions, the library also reports aggregate runs, and they must not be mixed in. I'll keep only `RT_Iteration` runs and key them by `run_name.function_name`, which is the plain name the summary looks up. The current `benchmark_name()` key probably carries repetition decoration. Each name gets a vector of ms-per-iteration values. The median handles odd and even counts, and returns 0 when a name is missing, so the existing `map > 0 && rects > 0` guard still skips the ratio line. The summary lines will say they are medians. The tap figure is already a median of its own samples and stays as it is.

Lifetime also needs care. A function-local static `Screen` is destroyed after `main` returns, when the libraries it calls may already be shut down. Holding it in a `unique_ptr` slot lets me create it lazily and reset it at the end of `main`, and on the early-exit path too.

To verify, I'd check three things. Without the sign-in or the alert answer, the run should stop with status 1 and a description. With them, it should measure a map reporting 1200 seats. A run given explicit repetition flags should keep the caller's values. A snapshot written through the environment variable should show the uncovered hall.